When many connections open and then stall, for example a half-finished TLS handshake or a request that never arrives, the local server holds them long enough that a newly opened page cannot connect. A new page should get in within a few seconds while stalled connections are still held, and other pages should keep working.

Right now HTTPServer::run builds the Poco HTTPServer with a default-constructed HTTPServerParams. That means a connection that never completes its TLS handshake or never sends its request waits under Poco's default timeout, which is probably much longer than a user will put up with. Each stalled connection holds a pool thread, and MaxConnectionThreads is 64. Once those threads are taken, new connections queue up to Backlog or are refused, so a new page is shut out until the stalled ones time out. I want to set a short timeout on the params, a few seconds, defined as a class constant next to the pool and backlog limits. I would rather do that than raise the thread count or the backlog, because those only move the threshold. A short timeout frees each thread soon enough that pages retrying as a browser does get through.

I still need to check how setTimeout applies to the secure socket's handshake before I rely on it to cover that case. The timeout has to leave established WebSocket connections alone, since they keep their thread for their whole lifetime. In the hostile test with half-open connections, the check should be that a new page opens, sends a request and gets an answer within a bounded wait while those connections are still held. Refusals while the queue is full count as retries, not failures.